The end-to-end registry test that includes JAVA_HOME rows assumes that a JAVA_HOME runtime is always picked up when the configuration asks for it. The launcher now leaves JAVA_HOME alone when it runs elevated, because any process of the user can set that variable. Launched from an elevated test process (under Wine every process is elevated), the JAVA_HOME rows would then fail even though the launcher behaves as intended. The test should expect the not-found outcome in that case and keep its normal expectations otherwise.

Today `TodaysInstallersAndJavaHomeWhenAskedFor` checks each row against `row.starts`. That covers the exit code (0 or 0xFFFFFFFF), whether the not-found dialog appears, and whether the test runtime's log records "dll". The launcher that `app.run` starts inherits this process's token. With the runtime-selection change, `fromJavaHome` returns nothing and traces "skipped: the launcher runs elevated" whenever the host runs elevated. So an elevated test run, including every run under Wine, would see the JAVA_HOME rows fall through to the dialog. The unit test on the selection already covers the logic with a fake host. This end-to-end test only has to agree with the real process's elevation.

I'll add a small helper that opens the current process token with TOKEN_QUERY and reads TokenElevation. It closes the handle if one was opened, and it reports "not elevated" if either call fails. I prefer checking elevation directly over detecting Wine, because elevation is the real condition: an administrator prompt on Windows behaves the same way. I also don't want to skip the test, because the registry rows still have to be checked either way. The expected outcome then becomes `row.starts` unless the row sets a JAVA_HOME release file and the process is elevated. All three assertions use that derived value, so an elevated run still pins down that the dialog shows and no library loads.

One edge case needs a look. The condition assumes that rows with a non-null `javaHomeRelease` which are expected to start do so only because of JAVA_HOME. If some row also has registry keys that would supply a runtime, downgrading it to "fails" would be wrong. I should check each row's keys before relying on the shortcut. Rows that expect no start are unaffected, since the derived value can only turn a start into a failure. "JAVA_HOME not asked for" is one of those.